Two tracking faults show up around a walker. In the first, a piece of the walker is found apart for a frame or two, such as the edge of their shadow, and then becomes part of the walker's one detection. The tracker carries that piece along on its own motion as a second object, and it ends up counting as travelled. In the second, the whole picture changes for a moment, for example a flash of light, and a travelled track takes on that frame-sized box. Wanted: the walker keeps their id and their own box in both cases, and no spurious second travelled track appears.

In `update`, when two or more tracks fall inside one detection, every one of them is marked as `sharing` that detection. Each is then carried: `moved_to` puts it at its prediction clamped into the blob and keeps its own vx and vy. The trouble is that `moved_to` treats a carried box like any real sighting. Its straightness and span checks can set `moved`. So a shadow fragment that picked up the walker's velocity in the frames it was seen beside them keeps being predicted forward and soon counts as travelled. A lone track inside a detection is not carried at all, so a whole-frame flash hands the walker a box of 320 by 240.

I want to fix this at both ends. In `moved_to`, a new `carried` flag makes a carried step return before the travel test, because a box placed at the track's own prediction is no evidence of travel. The header comment and declaration change with it. In `update`, if a detection holds tracks that have moved together with ones that have not, only the moved ones are carried. The others are taken off the detection if they were paired to it, so the untravelled piece simply goes unseen there. It would be simpler to drop carrying of untravelled tracks everywhere, but two unmoved tracks that meet should still be carried as before, so that rule applies only when a moved track is present. For the flash, a single moved track whose detection is at least `kSwallowed` (4) times the area of its predicted box is carried as well. Requiring `moved` keeps a fresh or stationary track from being forced onto a stale prediction.

One edge case: the unmoved piece loses its detection, but the moved track still takes it through `sharing`, so the detection is not freed to spawn a new track. The tests should check two things. In the shadow case, only the walker ever has `moved`, their box stays near the expected left, and one track remains at the end. In the flash case, the walker keeps its id, a width of 20, and a box near where its motion predicts through all three flash frames.